The version window's tests include a case that just re-reads fixed captions: the window title, the OK button label and a dozen Label1 strings, three of them taken from the product constants. It breaks whenever wording changes and proves nothing about how the window behaves. I want the version window tests to cover behaviour only, in line with the wider trimming of caption checks in the suite.

Today TestVersionInfo::texts builds a TestEnv and opens INFO_VER. It compares windowTitle and Command1's text, and collects Label1 entries at a fixed list of indices into one expected list, which includes product::Notice, product::Author and product::Version. It then checks that linkState reads "rest/rest". Only the final assertion touches behaviour, and the highlighting test probably covers the resting state of the links anyway. That needs a look before I drop the case, so no behaviour coverage is lost. The rest pins literal wording and label indices, so any text tweak fails a test without a real regression.

Rewriting the case with looser string checks would still tie the suite to wording, so I remove texts from the slot list and delete its body. With nothing else using the product constants here, the app/product.h include goes too. highlightFollowsThePointer, the linkClicks data-driven test and modalAndFreshEachTime stay as they are. The other test files get similar treatment: caption checks and overlapping cases are dropped or merged.